When the TCP client cannot connect, it tells the user almost nothing. It prints a bare "not connected" or "Connect failed: error N" on standard output, so a refused connection, a closed one and a timeout all look alike. Error numbers come without names. The connect wait is fixed, and by default the client binds to 127.0.0.1, so it cannot reach any other host.

I want failures reported on stderr, with the reason and the error name. I want a `--timeout` option for the connect wait, the local address left to the system unless `--bind` is given, and fuller help for the server and client commands.

Today `RunClient` subscribes to `SocketError` with a lambda that only sets `refused = refused || !connected` and throws the error code away. After `RunMessagesUntil` returns with no connection, all the client can say is "not connected", and it says it with `printf` on stdout. The immediate failure path prints "Connect failed: error %d" the same way, and so does the send path. Only the host-not-found case goes to stderr, through its own `fprintf`. Someone scripting the tool therefore sees failure text mixed into the normal event output, and the real cause is lost. The local socket comes from `LocalAddress(o, 0)`, and `LocalAddress` falls back to "127.0.0.1" when `--bind` is absent. A client aimed at another machine is therefore pinned to loopback, which is probably the reason many such connects fail in the first place.

The shared helpers now provide `ErrorText`, which adds the Winsock text to a number, and `Fail`, which flushes stdout and then writes "tavsock <command>: …" to stderr. `LocalAddress` also takes a fallback now. I'll route every client failure through `Fail`, including host not found, the immediate connect failure and the send failure. For the local address I'll switch to `ClientAddress(o)`, which probably uses that fallback so the system chooses unless `--bind` is given. The server keeps its loopback default, because there binding 127.0.0.1 is the sensible choice, and `udp-send` gets the same client treatment.

To explain a failed connect, the error handler has to keep the code. I'll have it return early if we are already connected or already refused, and otherwise set `refused` and store the error in `connectError`. Keeping only the first error matters because a failing connect may raise more than one event, and the first is the real cause. Errors after the connection is up are not connect failures and stay out of this. After the wait there are three outcomes: refused with a stored error, closed without an error, or neither, which is a timeout. Each gets its own message naming the endpoint, and the timeout message states the number of seconds. All three still return `kExitNotFound`, so the exit status is unchanged. Only the text becomes precise, and the usage text for exit status now says the reason goes to stderr.

The timeout itself becomes `--timeout S`. It defaults to `kConnectTimeout` and is parsed with `ParseCount` with a minimum of 1, because a zero-second connect wait would make no sense. I could have taken milliseconds, as `--wait` does, but a connect timeout is naturally counted in seconds and that keeps the message readable.

Registered commands can now carry a details string shown by `help <command>`. I'll add details for the server and client: the bind defaults, what each flag does, and an example pair that works together with matching marks. The client's details should warn that binding 127.0.0.1 will not reach another host, and should state the default timeout of 15. That number has to match `kConnectTimeout`, which still needs checking.

Tests should cover several cases. A connect to a port with no listener should produce the refused message on stderr with the error text and exit with the not-found status. An unroutable target with `--timeout 1` should report a timeout after 1 s. `--timeout 0` should be rejected as a usage error. A client run without `--bind` should not report 127.0.0.1 as its local address when the target is remote. Finally, stdout should hold no failure text when a connect fails.